The viewer test that hovers over links and checks the status bar message is unreliable. When the test display's pointer already sits at a hover point, moving it there does nothing, so no hover is seen and the expected message never appears. The test should pass every time, whatever the pointer's starting position.

The test walks through hover points and, for each one, calls QTest::mouseMove on the view, then expects the status bar's currentMessage to match the link target, or be empty off a link. QTest::mouseMove works through the real cursor position. If the display's pointer already stands at the target point, probably because an earlier step or test left it there, no move event reaches the view. The status text then stays stale, and the check fails or passes by chance.

I will build a QMouseEvent of type MouseMove myself, with the local point and its global mapping from mapToGlobal. It has no buttons and no modifiers. I send it to the view through QApplication::sendEvent, so the view always gets the move, whatever the pointer's position. That needs the QApplication and QMouseEvent includes, plus a short comment saying why the event is sent directly. The assertions stay the same, so they still pin down the message for each point, including the empty one.